`events list` reads the entire events log into memory and fully decodes every record before it filters and cuts the result to the requested limit. On a long log, that costs memory and time for records that are never shown. Listing should keep only the events it prints. It must still check the whole file. A bad line anywhere should fail with the same "failed to parse line N: …" error as today. The total count should also stay correct. Skipping a record should never let through a line that the full decoder would reject.

Today `handleEventsList` calls `ParseEvents`, which returns a vector of every decoded `Event`. It then applies the op and target filters and resizes the result to `limit`. `EventParser::ForEachEvent` already streams records through a callback. Switching to it alone would avoid holding the vector, but every line would still be parsed into a JSON value and run through `DecodeEvent`. I want the caller to say, before each non-blank line, whether it needs that record. A record it does not need should only be confirmed to decode, without being built.

Stopping once the limit is reached is the obvious shortcut, but it would drop the parse errors of later lines and the total count. A bare JSON validity check is not enough either. A line such as `{"op":5}` is valid JSON, yet the decoder rejects it. So the quick check has to know the field types: strings for the ids and op, objects for producer, data and the others, and a nested target whose `kind` and `id` are strings, with null allowed everywhere.

The check only needs to be right in one direction. It may answer "no" when unsure, and the line then goes through the full decode, which produces the real verdict and the identical error text. It must never answer "yes" for a line the decoder refuses.

The decoder probably matches keys without regard to case, and non-ASCII bytes can fold too; the Kelvin sign folds to `k`. So a key that matches a field only by folding, or one with any high byte, counts as unsure. Escaped keys and duplicate fields also count as unsure, since for duplicates the last one wins. Top-level `null`, arrays and truncated input fail the check. The member scanner underneath must fail exactly as `Parse` does.

The tests should pin both directions on a table of lines. Every line the quick check accepts must also decode, and the expected results for the folded, escaped, duplicate and wrongly typed keys must be fixed. Through `ForEachEvent` with a predicate, the tests should check three things. The predicate is asked once per record, including the failing one. Only the wanted record reaches the callback. An unwanted bad line still fails with "failed to parse line 4: …".